The test relays (SIP relay, NAT relay, media relay) each hand-roll the same worker-thread lifecycle: a stop flag, an eventfd to wake poll, a thread, and teardown code. The copies have already drifted. Only one of them checks that eventfd succeeded. Share one implementation so they behave the same and stay in step.

Right now SipRelay, SipNatRelay and MediaRelay each hold an atomic stop_ flag, a wake descriptor and a std::thread. Their constructors open an eventfd and start run(). Their destructors set stop_, write to the eventfd, join, and close it. run() polls the wake descriptor next to the sockets and loops while !stop_. Only SipNatRelay throws if eventfd fails. The other two would quietly poll a -1 descriptor. The same sequence is copied three times, so a fix to one can miss the others.

I'll move this into a small RelayThread in peers/sip_relay/relay_thread.h. It owns the flag, the eventfd and the thread, and offers start(), stop(), stopping() and wakeFd(). Each relay keeps its own sockets and run() loop and only replaces those pieces. I'm not turning it into a base class with a virtual run(). Composition lets each relay keep its own poll layout.

A few ordering points matter. run() reads thread_.wakeFd(), so the descriptor must exist before the thread starts. stop() must run before the relay closes its sockets. The eventfd failure check should live in the helper so every relay gets it. Tests should show that constructing and destroying each relay returns quickly, without hanging in poll.